The report window's toolbar print button (PRN1) does nothing today. Pressing it should open a print preview of the current report grid. From that preview the user should be able to print, and also save to the same file kinds the window's own export offers, including tab-separated text and CSV.

In buildMenus, frmRpt connects its menu actions and sets toolbar permissions, but no handler is registered for the "PRN1" toolbar button. I register one with Tbar->setHandler. It calls OpenPrintPreview with the window, its caption, the definition *m_def, the grid, the app, and the loaded-file list as printList() gives it. The preview can write the workbook and PDF kinds itself. The TXT and CSV kinds should come out exactly as "出力..." writes them, with the configured text encoding and the numeric-column handling. So rather than duplicate that logic in the preview, I pass a callback that forwards the kind, file name and error pointer to DataCommands->saveTextFile.

That method is new in RptDataCommands. It returns false for any kind other than TXT or CSV, and it reports the writer's error text through *error. The tests should check that a TXT save starts with the first header, 番号, followed by a tab in the legacy encoding. They should also check that a CSV save into a missing folder fails with a non-empty error.